When a logout, shutdown, closed terminal or Ctrl+C asks the program to end while it is waiting for a helper process, such as a requester it started or a command whose output it reads, nothing happens until that process ends by itself. A requester nobody answers during a shutdown therefore holds up the exit, and the open class may not be saved before the system kills the program. Such a wait should notice the end request at once, ask the child to end, drop any half-read answer, and not hang on a child that ignores the request.

Today WaitForExitCode blocks in waitpid and simply retries on EINTR, so even though the end-signal handlers leave system calls interrupted, the loop goes straight back to sleep. RunAndCapture is worse: it blocks in read on the child's stdout until EOF and only then waits. In both cases an end request is noticed only once the child has ended by itself, and a requester dialog during a shutdown has nobody to click it.

Checking EndSignalled around waitpid would not be enough. A signal that arrives between the check and the blocking call is lost until the child exits. So I wait on descriptors: the end-signal descriptor, which becomes readable when a signal arrives, and a pidfd for the child from SYS_pidfd_open, which becomes readable when it has ended. waitpid itself runs with WNOHANG, and poll does the sleeping. On kernels without pidfd_open the descriptor is -1, poll ignores a negative fd, and I fall back to waking every 50 ms. EndSignalDescriptor is also -1 before CatchEndSignals, which poll handles the same way.

Once the request is seen, I send SIGTERM to the child exactly once, tracked by a flag. After that I stop watching the end descriptor, because it probably stays readable and would turn poll into a spin, and I poll with a 50 ms timeout instead. poll reports a timeout as the time slept, anything else as zero, and I add at least 1 each round, so the counter cannot stall. When it reaches 1000 the child gets SIGKILL, so a child that ignores the request gets about a second. waitpid failing with anything other than EINTR ends the loop with -1, and the pidfd is closed on every path. In RunAndCapture I poll the pipe together with the end descriptor, read only when the pipe reports POLLIN, POLLHUP or POLLERR, and stop reading once the child has been told to end. I then clear stdoutBytes, because a partial answer must not be taken for a real one. WaitForExitCode sends SIGTERM a second time there, which is harmless, and handles the escalation.

This only matters if everything around it also honours the request. The modal loops need to return without an answer: the menu, the info box, text input and the touch-release waits. The class screen has to save and report a failed save on standard error, and opening a class has to be skipped. SDL must be kept from installing its own SIGTERM and SIGINT handlers, or the request would turn into a quit event that closes only the open dialog.

Tests should pin down several things. A normal child still returns its exit code and full output when no signal comes. A child that ignores SIGTERM is killed after roughly a second instead of waited for forever. RunAndCapture returns empty output once ending. A signal that arrives just before the wait starts is still noticed. The 50 ms fallback path should be covered too, if it can be forced.